The end-to-end tests cannot yet cover a video whose title tag is far larger than any answer the worker may send. We need a test helper that builds a small clip with an arbitrary title. Then the thumbnail test can check that such a file still ends up ready with its title cut, and that it does not stop later renders.

Today the e2e helper file has make_video, which runs ffmpeg on a lavfi test source. It also has make_garbage, which writes bytes no decoder accepts. Neither can give a file a title. I want make_titled_video(path, title): the same one-second 64 x 36 clip as make_video's defaults, tagged with the title. The thumbnail test will pass a 1.5 MB title. That is far too long for a command-line -metadata argument, so the title goes through an ffmetadata file written next to the target. That file's format needs '=', ';', '#', '\\' and newlines escaped with a backslash, which I do byte by byte. The file is opened in binary mode so nothing gets translated. I check the flush and report which file could not be written. Then ffmpeg maps metadata from the second input with -map_metadata 1. I remove the metadata file whether or not ffmpeg succeeds. On failure I return the command text so the assertion message shows what ran.

The header gains a declaration and <string_view>. The new thumbnail test pins down what the helper is for. The file must come back ready. Its title must equal exactly 65536 'a's. Three ordinary clips added afterward must still be ready, and so must a clip in a second show directory.